The event editors trim each event description before showing it, so leading and trailing spaces in a stored description disappear from the box. An edit can then save the trimmed text even when the user changed nothing. The box should show the whole description exactly as stored.

In this DMX events page, refresh() sets descriptionEdit from theController->eventDescriptions[currentEvent] with .trimmed() applied. The box then shows something other than what is stored. Once an edit writes the box's text back, the stored description loses its outer whitespace without the user doing anything. The fix is to pass the stored string through unchanged. The same line exists in the vkeys, delayed, DMX-out and clock pages, and they should all change together. The box type now comes from widgets/description_box.h in place of <QLineEdit>. That header presumably holds the rule that only user edits are stored, probably capped at 100 characters or at the length the description came with.

The IR and inputs pages are the edge case. They fall back to a key or input description when the event has none. There I keep the whole text, but I still check text.trimmed().isEmpty() so that a description made only of spaces still counts as empty. A test should open each page on a description that has outer spaces and check that the box shows it unchanged and that the stored value stays the same until the user types.